Allocation in the fixed memory holder slows down as the number of pages with free room grows. Choosing the page for a request, and putting that page back in order afterwards, both walk the whole list of pages with room. Holders that keep many partly filled pages pay for this walk on every allocation. Please make allocation cost stop growing with the number of such pages. It should still pick the page with the least room that fits, keep the same page order, and still fall back to a new page when nothing fits.

Today malloc_exe looks at the head of pagesWithRoom. That list is kept in descending order of rest, so if the head does not fit, nothing does and createPage makes a new page. If the head fits, the code walks down while the next page still fits, so it ends on the fitting page with the least room. After allocateFrom moves usedEnd and recomputes rest, resortPage scans again from the front to find the page's link, because the list is singly linked. It then scans once more to find the new position. createPage also pushes every new page onto the front of the list, and resortPage fixes the order later. That is up to three linear passes per allocation.

My plan has two parts. First, link the list both ways, so a page can be unlinked in constant time through a prevPage pointer. Second, keep an index keyed by rest, so the walk and the insertion point no longer need a scan. The index holds one group per distinct rest value, and each group records its first and last page. The list order stays the same: groups run from larger rest to smaller. When a page's rest already has a group, the page goes in front of that group's first page. Otherwise it goes right after the last page of the nearest larger group, found through a "least rest at least rest + 1" query that I guard against rest being UINT32_MAX. A B-tree-like approach is the obvious alternative, but a sorted index of rests with group bounds is all the list order needs.

For the search, any page whose rest is at least size + sizeof(AllocHeader) + align - 1 fits whatever padding alignment costs. So I start at the last page of the least such group. From there the existing walk still runs, because pages with slightly less room may fit, depending on where their usedEnd falls against the alignment. That walk now covers only the band of rests between the true minimum and the safe bound. I compute the bound in 64 bits and skip the shortcut when it exceeds UINT32_MAX. In that case the walk just starts at the head as before, which is correct but slower.

allocateFrom gets a flag saying whether the page is already among the pages with room. The page has to leave the index under its old rest before rest changes, or the lookup would miss its group. When removing, I adjust the group's first or last if the page sits at either end, and drop the group once it is empty. After allocating, a page with rest below MIN_REST goes to filledPages as before; otherwise it is reinserted. createPage then stops linking the page itself, and the fresh page goes in through the same insertion path with the flag false. If the index cannot grow because memory runs out, I put the page on filledPages. It stays owned and is freed at clear, but it is no longer searched. That loses some reuse without breaking any list invariant. clear() must also empty the index.

Outside this file, the header needs the new member, the include and the new signatures, with resortPage gone. MHPageHeaderFixed probably needs a prevPage field initialised to null, and I still need to check its constructor and layout. healthCheck may also want to verify that the index and the list agree.

A test should run many allocations of mixed sizes and alignments through one holder. It should then check that pagesWithRoom stays in descending order of rest, that the prev links mirror the next links, and that each request lands on the fitting page with the least room, just as the old linear walk chose. It should also cover equal rests, a page dropping to filledPages, alignment that pushes the real need past the safe bound, and clear followed by further allocation.